The desktop app forgets its window between launches. Every start opens at the default size and position, not maximised, at normal zoom, whatever the user last chose, and that is irritating. A second launch starts a second full copy of the app, with its own port, sign-in and bridge, when it should just bring the running window forward. Killing the app with a signal skips the orderly shutdown that closing the window gets. The web view's re-fetchable cache should live in the user's cache directory, not alongside data that must be kept.

Today the shell's window options carry only a fixed width and height, and nothing reports back when the user changes the window. Size, position, maximised state and zoom are all lost at exit. The settings name a single web data directory, so cookies and storage have a place, but the HTTP cache has no separate home. `create` initialises GTK with the command line. `run` loops until the last window closes and then calls on_exit. Nothing ties launches together, and a terminating signal bypasses on_exit entirely.

For window state, I'm replacing the bare width and height with a `WindowState` as the initial state, and adding a `state_changed` callback. The shell fires it on the main thread shortly after a move, resize, maximise or zoom, and once more on close. Debouncing keeps a drag from producing a flood of writes. The final call on close guarantees the last state is seen. Storing and validating the state belongs outside the shell, in a parser that probably rejects half a size, out-of-range coordinates and unknown zoom values. Then the shell stays a thin GTK layer, and the main window code loads and saves through the data directory. The initial size also serves as the window's default size, so unmaximising returns to something sensible.

For a single instance, I want more than a lock file, because the later launch must ask the first to show its window. A GApplication registered under the application identifier on the session bus does that directly, so the shell gets a `GApplication*` member and `claim_single_instance`. It returns one of three outcomes: primary, forwarded, which means exit with status 0, or unchecked when there is no session bus. In the unchecked case the app simply runs alone rather than refusing to start. The app takes no options, so I keep argv only for restarting and never hand it to GTK, since a stray argument must not be able to stop a launch.

Shutdown should have one path. `quit()` ends the app the same way closing the window does: state is saved, the loop ends, on_exit runs. `run` routes SIGTERM, SIGINT and SIGHUP through the same path. The cache gets its own optional directory in `ShellSettings`. The caller probably fills it from GLib's user cache directory plus the app identifier, and the shell still needs wiring to hand it to WebKit's website data manager. The caller also has to pass the data directory on to opening the main window.

Tests should cover the state parser: a size is taken only when both parts are valid, bounds are enforced, non-objects and oversized files fall back to defaults, and zoom is restricted to the allowed levels. Where feasible, a test should also check that a signal or `quit()` still produces the final state callback and on_exit.